Our profile (INI) layer does not match Wine on two points. Checked against Wine 8 with the same files, the results differ. GetPrivateProfileIntA reads only decimal digits, so "0x10" gives 0 where the native runtime gives 16. WritePrivateProfileStringA puts a blank line before a new section, and Wine writes sections one after another with no gap. Programs that keep settings in hex or octal get wrong numbers, and files we write look different from Wine's. Both should follow Wine, and the tests should say so.

Today GetPrivateProfileIntA skips blanks and takes one optional sign. It then builds the value from '0'–'9' only and wraps at 32 bits through uint32_t arithmetic, so "0x10" stops at the 'x' and reads 0. The native conversion also takes a base prefix after the sign: "0x" for hex, "0o" for octal, "0b" for binary, and only in lower case. Digits are then read until one does not belong to that base. So I'll detect the prefix and pick the base. One digit loop maps 0–9, a–f and A–F and stops at the first digit that is not below the base. The wrap and the negation stay as they are.

The new-section path in WritePrivateProfileStringA adds an empty line when the last line is not blank. It should append the header straight after the last line. Wine rewrites the whole file and drops blank lines. We still keep the other lines of a file byte for byte, so only the new-section spacing changes. The header comment needs to say this, and the comment on the integer function needs the prefix rules.

In the round-trip test, the expected file loses its "\r\n" gap between [Zarvenn] and [Pellox]. The integer table swaps the old "decimal only" case for new ones. "0x10" gives 16, "0X10" gives 0, "0o17" gives 15, "0b101" gives 5 and "-0x10" gives -16. "0x1g" stops at the g and gives 1, and "--3" gives 0 because only one sign is read. A "2147483648" case gives INT_MIN, to show the wrap into the sign. The file's top comment should note that these rules were checked against Wine 8.